When the boot-time scheduler cannot get a timer descriptor, for example because the process is out of file descriptors, the call it was asked to schedule silently never runs. Anything that reschedules itself from its own callback, like a periodic loop, then stops for good. Such a wait should still end, even on a clock that does not count sleep, and the next request should try for a boot-time timer again. The scheduler's ordering test is also flaky on a busy machine and should check only the ordering the calls actually guarantee.

Today `BootTimeScheduler::after` calls `timerfd_create(CLOCK_BOOTTIME, ...)` directly. If that returns no descriptor, or if `timerfd_settime` fails, it returns a `ScheduledCall` around a fresh slot that nothing will ever fire. The caller gets a handle that looks normal, but the callback is lost. For a loop that schedules its next round from inside the callback, one lost call ends the loop permanently. A wait that misses time spent asleep is a much smaller harm than that.

So on either failure I will hand the delay and the callback to a fallback scheduler member, `m_fallback`, and return its handle. The new test expects that wait to run on the monotonic clock, so the fallback is probably a monotonic-clock scheduler. I also need to check that its `ScheduledCall` handles cancel and report `pending()` the same way. I will not cache the failure or switch modes permanently: every `after` asks for a descriptor again, so the scheduler recovers as soon as descriptors free up. To make exhaustion testable without actually using up descriptors, the source of timers becomes an injected `TimerSource`. The existing constructor delegates with a default that creates the real boot-time timerfd, so current callers are unaffected. The slot is now created only after a timer is armed, because the fallback path no longer needs it. The main-thread header include also has to point at its new location under `runtime`.

The new test injects a source that counts requests and returns an empty descriptor while a flag is set. Two `after` calls while exhausted should make two requests. The handle that goes out of scope must cancel its call through the fallback, so "dropped" never runs. The kept call must stay pending, then run no earlier than 30 ms after `start`, and afterwards report not pending. Once the flag is cleared, the next `after` makes a third request and gets a real timerfd. Its call runs, and a further spin shows nothing else runs, in particular not the dropped call.

The existing ordering test asserts the exact order "first", "chained", "kept". Under load, several expired timers can become readable in the same iteration of the event loop, and their notifiers fire in no fixed order. Only two things are fixed: the set of calls that ran, and that "chained" comes after "first", because "first" schedules it. So the test compares the sorted names and checks the relative position of "first" and "chained", keeping the existing timing and `pending()` checks as they are.